Resetting the arena (going back to the design screen while the world stays) can crash or misbehave. Explosion actors are destroyed while the tanks still point to them and then stop those explosions during teardown. The reset should tear down cleanly without touching freed actors.

Right now the reset walks the explosion pool and calls r3xDestroyActor on each live member's actor at once. Then it calls DeleteBulletPool and then TearDownObjects(session). The tanks torn down in TearDownObjects stop their explosions on the way out, and that probably touches the explosion's actor. That actor is already gone from gWorld by then. So the order is wrong: the actors are freed before their last users are done with them.

I'll keep the same pool walk, with the same null checks on the member and its Actor(). Instead of destroying each actor there, I'll save the pointers in a vector. After TearDownObjects returns, I'll destroy them. I save them up front because the pool may be changed or emptied by teardown, so I can't walk it again afterwards. I'll also update the comment to say why. A test should reset with live explosions attached to tanks and check that no freed actor is used and every actor is destroyed exactly once.